The installer has no way to share what went wrong after a run. A user whose installation stops can read the log in the window, but cannot copy a report of the failed step or open a saved log of the run. Each run should leave a transcript on disk that replays as the run looked. There should also be a way to copy the failing step's output and open the log, so problems can be reported.

The progress code keeps the log in two parts. One is what the edit control already holds, shown up to `log_shown`, with `log_drop` characters pending removal from its front. The other is `log_tail`, text still waiting to be appended. It tracks `first_error` as a position in that kept text and shifts it whenever `AppendLog` halves the log past `kLogLimit`. A report of the running step needs the step's whole output, not just its first error. So I'll record `step_from = LogLength()` when `Begin` starts a step with a valid index, and reset it to 0 in `ForgetLog`.

On a cut, `step_from` moves back by `cut`. If it falls inside the cut-away half it clamps to 0, meaning the step's start is gone and the report starts at the earliest kept text. Unlike `first_error`, there is no "none" value, because a running step always has a start.

To read the text these positions refer to, I need one function that assembles the kept log. It reads the control's text with `GetWindowTextW` into a buffer sized `log_shown + 1`, drops the first `log_drop` characters (guarded with `std::min`), and appends `log_tail`. The copy-report code probably slices this at `step_from`. Tests should check that the report still starts at the right place after a cut, and falls back to the start of the kept log once the step's start has been cut away.